When a Linux ISO download breaks off partway, whether the connection drops or the server goes silent, everything fetched so far is thrown away and the next try starts from zero. For images of several gigabytes that is painful. A broken download should be kept and continued on the next try, but only with the rest of the same version of the file. Two versions must never be stitched together. The error should tell the user when retrying will continue. The out-of-space message should also give a readable size that counts the reserve kept free, not a raw byte count.

Today the implementation wraps the partial file in a `PartialFile` guard that deletes it unless the finished image was renamed into place. `checkSuccess` throws on any non-2xx answer or incomplete transfer, so every failure leaves nothing behind. The idle timeout is a fixed 300 seconds, which is far too long for a test that wants to provoke it. The work is to keep the partial file plus some resume data when a validator makes resuming sound, send Range and If-Range on the next try, and judge the answer with `DownloadResume`. On my side, in the tests, I need to pin that behaviour down without waiting minutes.

The fixture's `download(response, free)` installs a single fixed response and runs the download. Resume cases need a responder that looks at the request and answers from a file with a given ETag, cut or stalled partway. So I split the helper. The old overload sets the responder and delegates to a new `download(free)`, which runs against whatever the server currently answers, with 64 MiB free by default. Free space is still reported as the reserve plus what remains after the partial file's current size. That matters now, because the partial file survives between tries. The helper also sets a 400 ms idle timeout on the download, so a stalled response ends quickly.

The existing "announced length the disk cannot hold" expectation changes with the new wording. The count now comes from `DisplayFormatters::byteCountText` applied to the reserve plus the ISO size, and the sentence mentions the 64 MB reserve kept free. That is why the formatter header is included.

The new test writes a second, different image behind the same address and cuts the first try at 700,000 bytes. It covers six cases. In the first, a stall hits the idle timeout and the rest follows. In the second, the connection is lost and the rest follows. In the third, the server honours If-Range and sends the changed file whole. In the fourth, the server ignores If-Range and returns a range of the changed file with a new ETag, so the download must throw the range away and fetch from zero. In the fifth, the server returns a range starting at the wrong offset, which must also restart. In the sixth, the cut carries no validator at all, so nothing may be kept and the second try asks for no range.

For each case I record the range headers of the second try's requests. The expected list is "bytes=700000-" when resuming, followed by an empty entry when a restart from zero is needed. When nothing was kept, the list is a single empty entry.

The assertions tie three things together. The partial file exists after the failure exactly when the second try is expected to send a range. The failure message ends with "Retry again to continue from the saved partial download." exactly when the file was kept. The final file equals the version it should equal, so a join of two versions shows up as a byte mismatch. After success, neither the partial file nor the resume data file may remain. A `Request` alias keeps the responders readable. The wizard test and the restore-image test cover the same guarantees one layer up and in the sibling downloader.